Repainting the customer list shows the same rows again on a refresh, an expose, or when a dialog over it closes. Nobody measures how fast that is. The existing paint benchmark only scrolls to rows it has not drawn before, and it does not make sure the list is shown and loaded first. I want the benchmark to cover a repaint of rows already drawn, so a regression in that common case shows up.

Today BM_PaintOnly walks row by row and paints, counting the statements run against the database through BenchSqlite::gCounting. It never calls gList->show() or loaded() itself, so it probably depends on whatever state the earlier setup left behind. I'll have it show the list and wait for loading first. I'll also reword its comment, because what it really measures is painting rows never shown before, reached by scrolling. The grid now keeps a picture of each cell it has drawn, and the counter DataGrid::cellsDrawnFromPictures exists to report it. That path only runs when the same cells are painted a third time, and nothing in the benchmarks times it.

I'll add BM_PaintAgain. It shows the list, waits for loading, sets the bookmark to 0, scrolls to the top and paints once outside the timed loop so the layouts are kept. Then it times repeated paint() calls on those same rows. It gets 200 iterations, because each repaint should be cheap, and it is registered next to the paint benchmark. Whether the pictures stay valid when the current row moves or a row's colour changes is a question of correctness. The grid's own test checks that by comparing the grabbed images with how the style draws them, so the benchmark only needs to measure speed.